The game ships only a 32-pixel, sixteen-colour window icon, so desktops scale or shrink it for launchers, docks and file managers, and it looks blurred or blocky there. The desktop needs a proper application icon at the usual sizes from 16 up to 256 pixels. Each size should be drawn for that size, with transparent rounded corners and the snake's eye and tongue still recognisable even at 16 pixels.

Today the artwork header offers DrawIcon, which returns an IndexedImage at iconSize 32. That suits the window icon, but desktop launchers want full-alpha images at several sizes. I will add an RgbaImage-returning DrawAppIcon(int size) and a list of sizes in appIconSizes: 16, 24, 32, 48, 64, 128, 256. The desktop side wants PNG, so the images go out through a new png_file module. Its own test covers the CRC and Adler-32 against published values and a 256-pixel picture too large for one stored block. I could downscale one large master, or reuse the 32-pixel icon and drop pixels for 16. Both lose the detail that makes the small sizes readable, so each size is drawn directly.

The artwork test should loop over every entry in appIconSizes and check four things. Width and pixel count match the size, and the alpha plane is as long as the pixels. Three corners have alpha 0, so the rounded tile really lets the desktop show through. The centre is fully opaque. At least two pixels are the eye's yellow (255,214,40) and at least three are the tongue's red (240,40,60), so those features survive at 16 pixels. To pin down that 16 is drawn on its own, I compare it with the 32-pixel icon sampled at every other pixel and require at least 32 of the 256 pixels to differ.